When the text viewer is already open and I use "show in text viewer" (plain or markup), the file does reach the running viewer, but that viewer stays behind our main window. It looks as if nothing happened, and I have to go and find the viewer window myself. The viewer, whose window title starts with "Code", should come to the front whenever it is already running. On X11 this should work with or without a window manager. On sessions without an X connection, such as Wayland or offscreen, nothing should change and nothing should fail.

Today the desktop windows abstraction can find a top-level window whose title is exactly a given string, find a child by WM_CLASS, and clear a text background, which is a no-op on X11. `topLevelTitled` walks the root's children and, one level down, each top-level's children, and compares each title with `==`. It cannot match on a prefix and it cannot act on the window it finds. The viewer's title probably carries the file or workspace name after "Code", so an exact match is no use here. I need two new operations on `DesktopWindows`: a lookup by title prefix, and a raise.

The exact and prefix lookups walk the tree in the same way, so I'll turn the walk into one `topLevelWhere` that takes a predicate. The two public methods become one-line lambdas over it. The order stays as it is now: each top-level first, then its clients, in the order the query tree returns them.

For raising, a plain `xcb_configure_window` with stack mode above is not enough when a window manager runs. The manager redirects stacking requests and may ignore them or treat them as focus stealing. The EWMH way is a `_NET_ACTIVE_WINDOW` client message sent to the root with substructure redirect and notify masks. Source indication 2 marks it as coming from a pager, so the manager should honour it and also activate the window. To decide between the two paths I'll check whether anyone owns the `WM_S0` selection. That assumes the program is on the display's first screen, and I'll say so in a comment. With no manager, configuring the stack mode directly is correct. Either way I flush, because nothing else may flush the connection soon.

The xcb plumbing is about to be needed in two places: this class and the manager check. It includes the `Reply` unique_ptr alias, `children`, `property`, `atom`, getting the root, and getting Qt's connection through `QX11Application`. So I'll move it out of the anonymous namespace into a small shared `Xcb` namespace of free functions that take the connection. `systemDesktopWindows` then only asks `Xcb::qtConnection()` for a connection and falls back to `NoDesktopWindows` when there is none. There is one detail to watch. The old local `atom` interned with only-if-exists set, while the shared helper will intern with it cleared. Atoms like `_NET_ACTIVE_WINDOW` or `WM_S0` that nobody has created yet will then still get a real atom, not none.

Everything that implements `DesktopWindows` has to gain the two overrides. `NoDesktopWindows` returns nullopt and does nothing on raise, and the fake in the desktop icon captions test needs the same stubs, or it will not compile. In `MainWindow::showInTextViewer` the caller runs after `openWithDesktop` and the existing `PauseWithEvents(kViewerWaitMs)` wait. It looks up a top-level whose title starts with "Code" and raises it if found. If the viewer was not running before, the wait may be too short for its window to exist, and then nothing happens. That is fine, because a freshly started viewer normally comes up in front anyway. A prefix like "Code" could also match some unrelated window, and the first match in tree order wins. I accept that for now, though it deserves a note.

For tests, the fakes keep the existing captions test passing unchanged. A useful new test would drive the prefix lookup through a fake tree and check that the exact match and the prefix match pick the right handle, including a client nested under a frame. It should also check that `NoDesktopWindows` answers nullopt and that its raise is harmless. Whether raising works under a manager and without one really needs a check against a live X server, not a unit test.